Several test-only Ui fakes each restate the same no-op answers: Cancel, empty file names, no colour, false from the print dialogs, a silent Beep and OpenURL. Every fake has to be edited whenever Ui gains a method, and the real behaviour each test cares about gets lost among the filler. The tests should keep only the overrides that matter to them.

Today CancelEverything in this test file derives straight from Ui. That means it must override every pure method. It answers ThreeButton with Button::Cancel, returns empty strings from OpenFile and SaveFile, std::nullopt from PickColor and false from PageSetupDialog and PrintDialog, and leaves Beep and OpenURL empty. Only MsgBox does real work, collecting messages and calling told. The EchoUi classes in the child-process tests repeat the same block.

I will put these declining answers in one shared base, included from support, and have CancelEverything derive from it. Then it keeps only its constructor, destructor and MsgBox. Cancel still comes from ThreeButton, provided the base returns Button::Cancel. That needs checking, because this class's name promises exactly that. An alternative is a default in Ui itself, but production code should still be forced to implement each dialog. So the defaults belong in a test-support class.

The existing tests that use CancelEverything should pass unchanged. That is the main thing to pin down. The EchoUi fakes keep their ThreeButton, OpenFile and SaveFile overrides where they echo to stdout.